Counter export files are not always in code page 932. Many are saved as UTF-8, sometimes with a byte-order mark. Today only the code page 932 path exists, so UTF-8 exports may be read wrongly, for example Japanese sample identifiers. The program should accept either encoding, strip a leading byte-order mark, and fail only when the bytes are neither.

The text module can convert code page 932 to UTF-8 (cp932_to_utf8) and back, and it has per-position UTF-8 checks (sequence_length, valid_utf8_at). It has nothing that takes a file of unknown encoding. Counter exports that carry identifiers such as "検体-1" can arrive as UTF-8 from other tools, probably with a leading EF BB BF, and they need to come out as clean UTF-8. I will add a whole-text valid_utf8 that walks valid_utf8_at with sequence_length. On top of it, any_text_to_utf8 drops a three-byte mark, returns the text unchanged when it is valid UTF-8, and otherwise falls back to cp932_to_utf8, which yields nullopt when that fails too.

Trying UTF-8 first is deliberate. Multibyte code page 932 text seldom forms valid UTF-8, and pure ASCII is the same in both encodings. Both declarations go in the header. Callers that read counts files probably need switching to this function. Tests should pin down four things: a mark is stripped, UTF-8 Japanese passes through unchanged, code page 932 bytes decode, and invalid input gives nullopt.